Today the server can only back up a SQLite store to another SQLite file. There is no supported way to move an existing SQLite store into PostgreSQL. An operator switching backends would lose their boletos and numbering. The server should offer a command-line operation that copies the store given by --db into an empty PostgreSQL database, reports the row counts per table, and then exits.

The server's entry point already handles one-shot operations that run and exit before normal startup. For example, the backup option copies the --db file elsewhere, prints errors from Exception as "tavo-server: …" on stderr, and returns 1. A migration fits the same pattern. I add a "copy-to" option that takes a URL and calls a copyStore(source, target) routine in a new store/StoreCopy unit, which returns a per-table count summary. On success the command prints the source, the target, and the counts to stdout, then returns 0. For the target I print StoreLocation::parse(url).display() rather than the raw URL, so the echoed text uses the store's own display form. This command is handled before the backup block, so it takes precedence if both options are given. The copying logic stays out of the entry point so a test can call it directly.

The target must be empty, and copyStore should throw if it is not. A second run must fail rather than duplicate rows. The test should run only in the PostgreSQL pass. It should build a SQLite store with a superseded boleto and copy it over, then check that LANCAMENTO_ITEM shows 3 in the counts. After initializing the target, it should confirm that supersededBy and the item counts are preserved and that the next number is one past the last. Finally, a repeat copy should throw.